When the program ends and the settings store's disk is full or read-only, the user can be told the wrong thing. This applies to changes kept because the disk refused them during the run, and to changes kept for a lock holder that has since gone. The end should report the disk's refusal exactly once and never claim that another program keeps the store busy, because none does. The file should stay as it was. Separately, a value this process changes again after another process stored it must still land as the newest change. The end must not discard it as older.

There are two gaps, and both come down to what the end believes about a kept change. The first is about the order of changes. The existing table test in AKeptChangeNeverOverwritesAValueAnotherProcessStoredAfterIt covers one sequence. This process changes values, another process changes some of the same values and ends, and then this process ends. The third process's newer values stay, and every other change lands. What the table does not cover is this process touching a value again after the other process stored it. That second change is newer than the other's. If the end judges a key only by this process's first change, it probably drops the second change together with the first. That would lose something the user did last.

To pin that down I give each case an optional third step, mineAgain. An empty function means this process changes nothing more, so the two existing cases get an empty entry and keep their meaning. When the step is present, it runs while the store is held once more through a StoppedHolder on the file. That is the same way the other process's step is made to land between this process's change and its end. The new case has several parts. This process writes Mine=1 and removes Gone. The other process writes Mine=2 and Gone=2. This process then writes Mine=3 and removes Gone again. The file must end as Newer=0, Mine=3, Removed=0 in section S, with no Gone. The loop's existing check that what this process read before its end matches what the end stored applies here too. If the code does not yet honour a repeated change, I probably need to record the latest change per key rather than the first, and that still needs a look in the settings code.

The second gap is about the message at the end. A change can be kept for the end in two ways. The disk refuses it during the run, or the store's lock is held by a holder that is stuck. If that holder goes away and the disk is now full or read-only, the end's write fails for the disk. It is wrong to report this as "another program keeps the store busy", and it is wrong to report it twice. The reason a change was kept must not decide what the end tells the user. Only the failure the end actually meets should.

The new test, ChangesTheEndCannotWriteForTheirDiskAreNeverToldAsKeptBusy, loops over FullDisk and ReadOnlyDisk, and for each one over the two ways a change gets kept. In the holder variant, a LockHeldElsewhere holds the file while the write is made, and the holder leaves scope before the fault is laid. In the run variant, the fault is laid first and then the write happens. Each round resets the troubles with forgetTroublesForTesting and resets the scripted UI, and one OK answer is queued. After writeKeptChanges, the test checks three things. expectToldRefusal must see the file and its folder named for that fault. There must be exactly one message box. The file must still read [S] with Old=0.

The error log has the same two ways of keeping a report, so it needs the matching behaviour and a matching test. A second test there checks that the end waits only until a holder lets go, not for its whole patience. The same fix probably belongs in both places, whether in shared code or in each separately. I will look at how each decides which message to show.

Edge cases I am watching are these. A change refused during the run has probably already been told to the user once, and the end must not tell it again. A holder variant must not leave a stale "busy" trouble behind that the end then reports. The file must stay byte-for-byte unchanged, with no partial write on a full disk.